Several places in the window code each work out, on their own, which tab is selected and which pane in it has focus. They repeat the same loop over the pane list. The lookup should live in one shared place and act the same everywhere. Then the duplicate-connection candidate and similar features agree on what "the focused pane" is.

Today duplicate_candidate gets the selected page from the tab view and maps it to a tab with tab_for_page. It then reads the layout's focused id and walks every entry in the pane list, taking the connection_id of the entry whose id matches and whose pane is non-null. The split code and the chrome code carry their own versions of this lookup, and so does the code that focuses the selected pane. The split code already has small helpers for it, selected_tab and focused_pane, but they sit in an anonymous namespace, so nobody else can use them. I plan to make those two helpers shared, declared in a header the other files include. Then this function becomes two nested ifs.

The behaviour has to stay the same. With no selected page or no tab, relay_id stays empty and we fall back to the first relay. If the focused id names no pane, or the pane is null, we fall back the same way. focused_pane returns nullptr when no id matches, so I need to confirm it also copes with a stored null pane. I'm not sure which header will carry the helpers. This file includes tabs.hpp, and I still need to check it is the right place for them. A test should pin down the fallback to the first relay and the choice of the focused pane's relay.